Probing the graphics hardware goes wrong when no GL context is current, because the driver returns null strings. Without a context the probe should report empty strings and no VBO support. With a context it should report real driver values and leave no GL error pending.

With no context current, glGetString hands back null. The probe probably builds its std::string fields such as hw_vendor and hw_extensions straight from those pointers, and constructing a std::string from null is undefined behaviour. I want each string guarded so a null becomes "", and hw_vbo stays 0 when the extension list is empty. That is better than skipping the probe whenever there is no context, because callers still get a defined, empty state.

With a context, the probe reads GL_MAX_LIGHTS and similar fixed-function limits. Those queries are only valid in a compatibility profile and would probably raise GL_INVALID_ENUM otherwise. So Graphics3D has to request a compatibility context, and this still needs a look.

The first test closes graphics, calls GetInfo and checks for empty strings and hw_vbo of 0. The second opens a 64×64 context and checks several things: a non-empty vendor, "Compatibility Profile" in hw_version, at least 1 texture unit, at least 8 lights, and glGetError returning GL_NO_ERROR. It then clears the texture filters and closes graphics so later tests start clean.